The company list shows its cells, and the street with house number, through its own private UTF-8 decoder and its own copy of the address rule. Other screens showing database text do not get that faster decoding. The list's texts can also drift from what the rest of the program shows, because two decoders and two address rules now live apart. I want every database cell on screen decoded one way, quickly and with the same result as the toolkit, at any length. I also want the list's address to follow the company's own rule for joining street and house number.

Right now the list row code has a static Decode that turns well-formed UTF-8 of at most 256 bytes into a wchar_t buffer in one pass. Assign uses it, and if it refuses it falls back to field->ToString(). SetAddress calls SetText for the street, then appends one blank and the house number when that field exists and is not IsEmpty(). Its comment says this copies CompanyEntity::GetAddressWithHousenumber, copied because that method's key lookups are slow. So the decoding speed-up only helps this one view, the rule lives in two places, and BKCasts::IsValidUtf8 carries yet another hand-written UTF-8 check.

I plan to move the one-pass decoding into the shared FromUtf8. ToString probably goes through it, but I still need to confirm that. It gets a small code-point reader, NextCodePoint, that IsValidUtf8 also uses, so checking and decoding agree on overlong forms, surrogates, code points past U+10FFFF and cut sequences. Anything the reader refuses, or a character past U+FFFF where wchar_t is 16 bits, still goes to wxString::FromUTF8, so the output stays the toolkit's. Once that holds, the local Decode and Assign are dead weight, and SetText just assigns field->ToString().

For the address I keep the cheap lookups through the remembered field places. The joining itself moves to a CompanyEntity::JoinAddress, so the list and GetAddressWithHousenumber share one rule. I need to check that it leaves out the blank when the number is empty, as the current code does. One difference: today, when the street field is missing, SetText leaves target untouched. The new SetAddress always assigns, using an empty string for a missing field. That looks like the better outcome, but it is a change.

On the buffer: every wchar_t comes from at least one byte, so a buffer of text.size() elements is always enough. The stack array covers up to 256 bytes, and longer text goes to the heap instead of falling back. Tests should compare FromUtf8 with wxString::FromUTF8 for ASCII, 2-, 3- and 4-byte characters, overlong and surrogate encodings, truncated tails, and text just under and over 256 bytes. They should check that IsValidUtf8 gives its earlier verdicts, and that the address comes out right with a number, an empty number and missing fields.